DataCenter now lives in the Data namespace, so this settings page no longer builds: it still refers to the class by its bare name. The page has to reach the data store again through its qualified name, and the file's opening comment should name it the same way.

SettingPage::Save calls DataCenter::Instance()->CommitUserSettings(edited_) inside a try block. It catches Lumo::AnyError, which leaves the edits in place for another try. The class has moved into the Data namespace, so the bare name no longer resolves here. I write Data::DataCenter at this call site and in the header comment, as the favorites page, the update page and the process-attach code are doing. I could add a using-declaration at the top of the file instead. I prefer the explicit qualifier: it keeps the dependency visible and matches how the other option pages are being updated. Menu code is also gaining Menu and ShellExt namespaces, but none of that touches this page.

Nothing about behaviour changes. The commit result, the catch of Lumo::AnyError and UpdateSave all stay as they are. I should still check the other spots in this file for the bare name. Existing tests that save settings through DataCenter should pass unchanged, and that a clean build succeeds is the main check.